The reader drops some lines it should keep and keeps some it should drop. A street block number such as "1183-6" counts as a line that starts with a date, so it can be skipped as noise. Lines a person would pass over still reach the slip as if they were address or name data: "12月第2週 発送分", a form's bare answer like "希望する" or "なし", and polite questions such as "送ってもらえますか？". Postal codes typed into two separate fields ("520" and "0061") are also lost, and a slash inside a date like "12/15着希望" can wrongly split a record. All of these should read the way a person would read them.

Today `startsWithDate` accepts any line longer than five characters that begins with '1' or '2', has four digits, then one of "/年.-", then a digit. That is far too loose. "1183-6" passes, and so does any chōme-banchi number with a four-digit block that begins with '1' or '2'. I want a date to mean a year of this era followed by a month. So the line has to start with "19" or "20" and have four digits and a separator. Then one or two digits must follow, ending in one of "/月.-". The leading "19" or "20" is what tells "2026-12-10" apart from "1183-6". The line also has to be at least seven characters long. Because the month's closing separator is required, a bare "2026-12" with nothing after it no longer counts. I accept that, since the check is about a line that starts with a full date.

In `isNoise`, a '月' counts today only when a digit stands on both sides, as in "12月20日". "12月第2週", "1月上旬", "12月末" and "12月分" all slip through. I add a small helper local to the file. It looks back from the '月' for one or two digits. It rejects the match when those digits follow a '-' or a kanji, because there they are probably part of a block number or a place name and not a month. It then accepts only what can follow a month word: the end of the line, a space, 第, 上旬, 中旬, 下旬, 末 or 分. I considered making any digit-then-月 count. But that would catch too much of an address, so I keep the list of what may come after it narrow.

Form answers like "希望する", "しない", "なし", "不要", "はい" and "同意する" get their own fixed table. They are checked against the whole line, so "する" or "要" inside a longer address is untouched. `isSentence` also gains the question endings "ますか", "ですか" and "ませんか". With those, "送ってもらえますか？" reads as a message once its trailing punctuation is trimmed. I should confirm that the trimming loop already strips the full-width question mark. Dept and company fields elsewhere now refuse sentences, so the wider ending list reaches them as well.

The reader needs two more small helpers here. `isDateSlash` tells a slash inside a date from a slash between fields. It wants one to four digits on the left and one or two on the right, with no '-' touching either run. So "2026/12/12分" and "12/15着希望" hold together. "4-2-8/03-1234-5678" and "〒105-0011/東京都" still split, because a hyphen sits against the left run. "101/090-1111-2222" still splits because three digits follow the slash. `zipHalf` returns the digits of a value made only of digits and spaces, and returns an empty string otherwise. The labelled-zip path then keeps a three-digit head and joins it to a four-digit tail as "520-0061". A full "520-0061" yields nothing from it, so it goes down the normal path.

Callers that split on '/' in the unlabelled path probably need to consult the slash check, and I should look at where that split happens. Header parsing, table rows and the line trimming are changing alongside this, but they do not depend on these predicates beyond `isTotal` and the sentence check.

Tests should pin several cases. "12月第2週 発送分", "希望する" and "送ってもらえますか？" must be noise. The address and name samples must still not be noise. "2026-12-10 発送" must start with a date and "1183-6" must not. The five slash cases need to cover both outcomes. `zipHalf` needs three checks: "520", " 0061" with its leading space, and "520-0061" coming back empty.